When a train that is followed with the full mark, or split with the mode set, is split at a route point, nobody is asked which part to follow on. The stub just follows the part that kept the old sub-number. The split dialog (91) should be shown instead. It should list the old and new sub-numbers, with the button of the part that kept the old number focused. The user's answer should decide which part stays followed, or that no part does.

Today `ChooseManualSplitExit` is a stub that returns 0 if the front kept the old sub-number and 1 otherwise, so the dialog never appears. `Split` maps 0/1/2 onto front, rear or nullptr. To run the real dialog the function needs more than sub-numbers: the dialog shows the cells under each part's head, so I'm passing `frontCode` and `rearCode`, taken from `TrainPositions(...)->codeUnder`. I'm also changing the return value to a sub-number (front's, rear's, or 0 for neither) instead of an index. If the dialog is closed another way, the function returns the old sub-number. `Split` then matches that to whichever part carries it, so no extra case is needed. The stub and its row in the missing-services table go away.

A test through the dialog seam should cover each case. Pressing 120 follows the front, 121 the rear, and 122 follows none. Closing otherwise follows the part that kept the old number. Focus should sit on 120 or 121 depending on which part keeps the old number (command bit 0x08). With mark 1 and no mode there should be no dialog, and mark 1 should be kept on the followed part.